Two things a host can do are not working end to end, and neither is covered by a test. First, the Load Overlay choice in the control panel does not keep the overlay file the user picks. After a scripted chooser answer of Roads.OVR, strOvlFile should hold the full path to that file in the Strato Overlays folder. Cancelling the chooser afterwards should leave it empty. Second, the mile-marker line drawn for a search match must be hideable from the host's menu entry, and hiding it must repaint and change the saved picture.

Right now ServerObject::QueueChooserAnswer pushes each scripted answer onto its own chooser_answers_ deque. Nothing connected to the overlay form reads from that queue. So "answer chooser Roads.OVR" followed by "panel mnuLoadOverlay" probably never reaches the overlay chooser, and strOvlFile does not end up holding the chosen file. The answers and the dialog that should use them live in different places.

The form in render/frm_overlay.h already has a default scripted view, DefaultScriptedOverlayView(), that can take queued answers. I'll make QueueChooserAnswer forward the optional name to that view's QueueAnswer and drop chooser_answers_ from the class. I could instead keep the deque and have the overlay form pull from the server object. That would tie the form to the automation class, though, and leave two sources of scripted answers. With one queue, "answer chooser" always means the answer the overlay dialog will see. The form wiring still needs a look to confirm it reads the view's queue in order and treats a cancel (nullopt) as no selection.

Edge cases matter here. The new test puts two files, Roads.OVR and Rivers.OVR, in "Kestrel9/Strato Overlays", so choosing by name must select the right one, not simply the first. strOvlFile has to be the full path built from that folder, not the bare name. A cancelled chooser must leave strOvlFile as the empty string and must not print an Error line. The engine settings file may end up as Cartex71.Cfg or cartex71.cfg depending on how it was first written, so the first-start and malformed-script tests should accept either name rather than one spelling.

For the mile marker, the main job test already runs search, goto and png demo.png. It now also runs "option 1" and saves hidden.png. Between the suspend signal and the reported redraw, "Menu 1 Visible True" must appear, which shows that the match's repaint exposed the entry. Choosing the entry must then start a repaint of its own, so there are three SignalInformation lines where there were two. The last SignalSpecialRedraw must carry the server's title, "Stratomap V9 Server". demo.png and hidden.png must differ, which proves the line was drawn and then hidden.

The tests should pin down the exact strOvlFile lines in order: the quoted full path, then "". They should also check for zero Error lines. In the main job, they should check the menu line's position relative to the redraw report, the information count, the final redraw title, and the difference between the two pictures. Writing the two overlay files needs fstream in the test file.